When GNOME's display service (or KWin) is present on the session bus but has stopped answering, for example because the compositor is frozen, our display tooling hangs or reports a bare failure. Reading outputs and changing a mode should give up after a bounded time, and the error should say that the service is there but silent rather than absent. When a mode change fails, callers need to learn why, whether the service did not answer or the output is not connected, instead of getting only a failure code. That is what lets users tell a hung compositor from a missing one.

Right now GnomeBackend::open calls refresh(), which goes through readOutputs and readNow into m_client.currentState with no time limit. When the service does not answer, the caller gets only "GNOME's display service does not answer (...)", with the client's error text inside. changeDisplaySettings returns ChangeFailed and keeps no reason. switchMode and restoreFirstSeen have no budget either, so one change can make several bus calls and each of them can wait on its own. I want one OperationDeadline for each operation: made in open and in changeDisplaySettings, then passed through readOutputs, readNow, switchMode, restoreFirstSeen and a new apply helper, so every call uses what is left of that single budget.

readNow stops asking once the deadline has expired. It gives currentState the remaining milliseconds and a flag that goes into m_noAnswer, and if time ran out without any client error it records "no time left to ask". open reports m_noAnswer through an optional unanswered out-parameter and phrases the timeout case separately, giving the limit in seconds from OperationDeadline::DefaultMs. KdeBackend changes in the same shape, so the base class needs lastChangeError and the readOutputs signature with a deadline. Each backend gets a failed() helper that stores m_changeError and logs it through qInfo. The static assignmentsOf and the local sameRegion helper move into a separate DisplayConfigAssignments unit, because apply needs them and they are easier to test there. The destructor should stop the watcher on its own thread before quitting it.

Edge cases: the deadline can run out between a read and the apply, so apply has to check it too. The last error must be cleared at the start of each change. A later reading that succeeds must not leave m_noAnswer set. Tests should cover a client that never answers: open should return null with unanswered true and the timeout message. A change should fail with a reason in lastChangeError and return within the deadline. They should also cover the assignment helpers on their own.